The JSON code names its constants in two styles. Some constants use a "k" prefix, such as kHex, kMaxDepth and kMinMagnitude, while the project convention is upper snake case. This mismatch makes the code harder to read and to grep, and it invites more drift. I want every such constant in the reader, the writer, the message-quoting helper and the shared detail header renamed to the project style. The renames must not change behaviour in any way. The recursion limit, hex output and integer parsing should all work exactly as before.

At present the text reader uses three constants with the "k" prefix. The local lookup table kHex escapes control characters in describe_string. kMaxDepth, a detail-namespace constant set to 127, is checked in TextReader::enter. kMinMagnitude, equal to 2 to the 63rd, lets read_number map a negative magnitude onto int64 min. The writer's write_string and the write_quoted helper each keep their own local kHex table. The constants are correct; only their names break the convention.

I am doing a straight rename: kHex becomes HEX_DIGITS, kMaxDepth becomes MAX_DEPTH and kMinMagnitude becomes MIN_MAGNITUDE. The three hex tables stay as separate function-local statics. Merging them into one shared table is a refactor with its own concerns, and this pass is only about names. kMaxDepth lives in a header, so every user of it has to be updated in the same change. Besides TextReader::enter there is probably a binary reader or another depth check that uses it, and I still need to grep the whole tree for leftover references. Names like MAX_DEPTH might collide with a macro, so I will check that nothing defines them.

The semantics must not move. The depth check still uses strict greater-than against 127. The magnitude check still accepts values in the range from 1 up to 2 to the 63rd. Existing tests should pass unchanged. The ones that matter most cover nesting exactly at and one past the limit, parsing of int64 min, and \u escapes for control bytes below and above 0x10.